The main window's background picture is decoded once, shrunk to fit a size fixed at load time, and then rescaled on every resize from that reduced copy. After the window grows or moves to a denser screen, the picture looks soft. Each new size also brings an expensive smooth rescale in the paint path. The picture should stay sharp at whatever size the window takes, and painting should stay cheap.

Today Load reads the file, measures it with QImageReader, rejects files that are unreadable or too big, and decodes the picture shrunk to fitInto with its shape kept. The decoded QImage is all that is kept. BackgroundLayer then stretches that image to the root's device-pixel size, ignoring aspect ratio, and caches the result as a QPixmap. Because the source has already been shrunk, any larger size can only be upscaled, so it loses detail. I want to keep the compressed file bytes, which are capped by kMaxFileBytes, and decode them at the exact pixel size shown. I split the work into Read (read and measure only, no decode) and Decode (use setScaledSize to stretch to a size). Load stays as Read plus Decode, and skips the decode when the size is empty.

The layer needs a resize callback so the owner can request a new decode off the thread. Until that decode arrives, the layer draws the old image stretched with smooth transform. When the sizes match, it draws with a plain copy. If the decode fails, I report Unreadable and clear the bytes. The tests should check that the picture comes back at the root's size times the device pixel ratio once the window is shown.